When a list holds a folder and also a symbolic link that sits inside that folder, the total leaves out the files reached through the link. The link line is treated as already covered by the folder above it, but the folder walk never follows links, so those files are counted nowhere. A listed link should add its target's files to the total. Repeated lines and hand-edited subfolder lines should still be counted only once.

BerekenAlles counts each file at most once. A repeated line such as "D:\Werk" is counted once, and a line nested below another line, such as "D:\Werk\Oud", is also counted once, so the nested line is probably skipped as already covered. That holds for a plain subfolder. It does not hold for a directory symlink: the walk from "D:\Werk" never follows the link, so "D:\Werk\Link" adds nothing from either side. The check that decides whether a line is covered should therefore exclude a line that is itself a link, or that passes through one. I also need to see how that check compares paths, whether by text prefix or by resolved location, so I do not end up counting a target that is already reached some other way.

In the test, I create "Elders" holding a 7-byte file, link it as "Werk/Link", and add "D:\Werk\Link" after the existing lines. The expected total becomes the old 2001264 plus 7. That shows the link's target is counted, while the repeated "D:\Werk" and the nested "Oud" still do not double-count. The status text, the Start button coming back and the hidden Stop button must stay as they are.